The cancellation test checks that a lowered cancel flag changes nothing only after a cancelled call has just been abandoned against a server that is still working on its slow reply. That last check can be influenced by the leftover request. I want the test to confirm the lowered-flag behaviour on a clean server, using the same flag the cancellation part uses.

Right now CancelledCallGivesUpBeforeTheServerAnswers raises `cancelled` from a thread after 50 ms. It expects the call to fail its transport and return in under 1400 ms, even though the server takes 1.5 s to answer. Only after that does it make a second atomic, `never`, point `timeouts.cancelled` at it, and call `/ok`. At that moment the server is probably still handling the abandoned slow request. Depending on how the test server handles concurrent connections, the `/ok` call may queue behind that request or hit a half-torn-down connection. So the "flag stays down" assertion measures more than the flag.

The simplest fix is to reorder the test. I run the `/ok` call first, with the same `cancelled` atomic while it is still false, and only then start the thread that raises it. This also checks something better: the very flag wired into `timeouts` is harmless until it is raised. There is no need for a second atomic, so `never` goes away. The timing bounds and the transport-failure expectation for the cancelled call stay as they are. The one subtlety is that the raising thread must start after the `/ok` call returns, so the flag cannot flip during it.